When a skin is loaded, the board still draws it like any other tile set. The keeper always shows the same picture whatever way it just moved, and walls ignore the caps the skin draws where four walls meet. The board should use these pictures so skins look as designed. Built-in and .ini sets must look unchanged.

At present DrawCell copies IMGSokoban1 or IMGSokoban2 for the keeper whatever happened before. DrawWall copies IMGWalls at the neighbour mask, or at mask 0 when WallVariants is not set. The header describes nothing but that mask. I am adding two free helpers next to WallMask. KeeperFacing reads the move letter stored in the previous SnapshotHistory record, since each record keeps the move made from it. It returns -1 at the start of an attempt, when the index is out of range, or when the letter is unknown. WallCorners sets one bit for each corner where the cell and its three neighbours are all '#', so they form a 2 x 2 block.

I do not paint the cap as a second copy over four cells. Instead the skin loader precomposes the tiles, and DrawWall indexes them with the mask plus the corner bits shifted up by four. Each wall cell stays a single copy. A null capped tile falls back to the plain one. The cap path runs only when WallVariants is on and a skin is loaded, so the other sets keep painting as before. A missing facing tile falls back the same way. Tests should pin down the corner bits for blocks at the edges of the level, the facing after push letters in upper case, and -1 at index 0.